The player can open an archive but cannot copy anything out of it to disk. Users want to pick a target name or folder and have the copy handle the common cases. If a file already exists at the target, they should be asked whether to replace it, with answers for all remaining files when several are copied. A long copy should show how far it has come and be cancellable. Failures should come with a clear warning. A one-time notice, which the user can turn off, should be possible. Headless runs must not block on any of these questions.

Right now QtUserDialogs offers two things: openFile, a modal QFileDialog, and message, a QMessageBox with the information icon and an OK button. When PlatformShowsWindows says the platform is offscreen or minimal, message writes caption and text to stderr instead of opening a box. That covers opening an archive, but the copy code I am building, ShellCopy, needs several more interactions. It has to ask for a target file, ask before replacing an existing file, show progress it can poll for cancellation, warn when a copy fails, and show a notice that can be switched off. Each of these goes through the UserDialogs interface so that tests can script the answers. That means the Qt implementation needs a matching method for each one.

The save dialog is a QFileDialog in AcceptSave and AnyFile mode, using the same name-filter conversion that openFile relies on. I set DontConfirmOverwrite on purpose. ShellCopy asks askReplace whenever CopyWholeFile reports that the target exists and no answer for all files has been given yet, so letting Qt confirm as well would make the user answer twice. The default suffix, the initial directory (only when it is non-empty) and the proposed file name come from the request. A cancel, or an accept that somehow has no selected file, returns nullopt.

askReplace offers only Yes and No for a single file, and adds YesToAll, NoToAll and Cancel only when several files are copied. This matches how ShellCopy stores the "for all" answer and stops on Cancel. No is the default button, so Enter never replaces anything by accident. Any answer I do not map, such as closing the box, also becomes No. Without a visible platform no one can answer, so I print the question with "(nein)" to stderr and keep the existing file. The notice behaves the same way headless: it prints the text and returns false. With windows, it runs NoticeDialog without an owner and reports its neverAgain state.

For progress, a QProgressDialog hidden behind the Progress interface is the simplest approach. I make it window-modal with a one-second minimum duration, matching the promise that it appears once the copy has taken about a second. I turn off auto-close and auto-reset so that a copy of several files does not make it flicker or restart. Values are scaled to 1000 steps instead of passing byte counts, because the totals are std::int64_t and the range is int. A zero total yields 0 rather than a division by zero. Calling setValue processes pending events while the dialog is modal, and that is what lets a click on Cancel be seen. update therefore returns !wasCanceled() right after it. ShellCopy already throttles its calls to every 20 ms.

warning should look exactly like message apart from its icon. So I move the body into a file-local ShowMessage that takes the QMessageBox icon, and both public methods forward to it. That keeps the stderr fallback in one place. The header gains the new pure virtuals, the Replace enum and the Progress class. QtUserDialogs also needs browseForFolder, whose implementation still needs a look in case it is not yet in place. The scripted test double has to implement every new method, so it moves out of the window test into a shared support header, and its queue of open-file answers becomes files.

Tests should pin down the headless fallbacks: askReplace returns No and notice returns false under the offscreen platform, and neither blocks. Through the scripted dialogs they should also check ShellCopy's handling of each Replace answer, including Cancel stopping the remaining files and the "for all" answers being remembered.